The project's helper APIs mix naming styles. Some are PascalCase, such as shell::Reported, Recordset::Open and Recordset::Fields, and the query builders BillProfitLines and BillProfitHeader. Others, such as atEOF, isNull and text, are already camelCase. We want the helper layer to follow one lower-camel convention throughout, so readers and new code don't have to guess which spelling a function uses.

Right now frmProfitView::ensureLoaded wraps Form_Load in shell::Reported. Form_Load builds the lines query with BillProfitLines and the header query with BillProfitHeader. It opens the header with rs.Open and reads columns 1, 2 and 5 through rs.Fields before passing them to Format. The same Recordset already exposes atEOF, isNull and text in camelCase, so one object mixes two styles. The plan is to rename these helpers to reported, billProfitLines, billProfitHeader, open and field. This is a purely mechanical rename. Behaviour, column indices, format strings and the null/EOF guard all stay as they are.

I'm leaving the VB-style names alone: Form_Load, MeanProfitPercent, RowHeading, Format, the t-prefixed widgets and Module2 globals. They mirror form events and legacy identifiers, and renaming them is a separate concern. The renames have to happen across the project together, because every caller of Recordset, the query builders (including itemProfitRows, salesGstFill and the like), Receipt, numberText and dateText must move at once or the build breaks. Keeping old aliases would only prolong the mixed style. There is no new behaviour for a test to pin down. A clean compile plus the existing tests should be enough.